There is no shared way to build the engine's firmware-upgrade replies. One is the acceptance notice (type 26) and the other is the progress notice (type 27). Tests assemble these bytes by hand, and the versions disagree. Some use window 0 and skip the camera id. Others put a stray block 9 where the id should go. I want one canonical form that names the camera and uses the upgrade window. Then the fake engine can be checked byte for byte against it.

Right now each test writes its own EngineReplyWriter(26) or (27) with U8(1, …), a camera text or some other filler, then U8(30, state) and maybe U8(31, pct). The network-progress test sends window 0 with a cam id. The XNV link test sends window 0 with block 9 set to 0. Neither matches what the engine sends. The engine runs an upgrade in the requested window plus 9 and names that window in its replies. I'll put builders next to SettingsReply in the engine replies. I'll also add named block tags, kUpgradeStatus = 30 and kUpgradePercentage = 31, so the magic numbers go away. Both builders take the request window and add kUpgradeWindowOffset. A caller can never forget the offset that way.

Acceptance carries only the status, with 0 meaning accepted. Progress carries both the status and the percentage. The window addition is done in int and cast back to uint8_t, so it wraps if the input is large. That seems harmless for real windows, but it's probably worth a look. Callers that build these bytes by hand have to switch over. The contract tests should check the fake engine's reply to an FTP upgrade request from window 0 against these builders. That covers acceptance, refusal with status 3, and the first progress step of 1, 35.